The serial-device code and its callers still use opaque names like TForm1, TRead, Edit1, Label12Click, Table1, Memo2, Shape1 and ServerSocket1. These names say nothing about what each thing does. The reader thread also has an InitCommand field and an Open parameter that nothing ever reads. Rename these to describe their roles and drop the dead init-command plumbing, so the code is easier to read and maintain. Behaviour must not change.

Today the header forward-declares TForm1, and PunchByDeviceLine takes a TForm1. It writes a four-character line into form.Edit1 and calls form.Label12Click(). TRead is the thread that reads up to 50 bytes at a time and hands each read over. It carries a public QString InitCommand, which its own comment admits "nothing reads it yet". SerialDevice::Open takes an optional initCommand only to copy it into that field. A field that is set but never read, plus a defaulted parameter, suggests a feature that doesn't exist. I'm deleting both rather than keeping them "for later". Any caller that passes a second argument to Open will then fail to compile, which is the signal I want. I'll still need to grep for such callers.

The renames are mechanical but cross-cutting. TForm1 becomes ClockWindow and TRead becomes SerialReadThread. The members become passcodeEdit, onEnterClicked, employees, clockedInView, serverStatusDot and serverListener, and TSplashForm/SplashForm become SplashForm/splashForm. That touches the form's own header, the network server install code, the benchmarks and the UI tests, all of which must be updated together. No logic changes: the 50-byte read loop, the empty-line check, the four-character check and the message-box path stay as they are. The existing tests that type a passcode and press Return, then check the listed entries and the table fields, should pass unchanged apart from the names. That confirms the refactor is behaviour-neutral.